The screen and scaling structs mix naming styles. Some fields are PascalCase (EchelleEcran, EchelleFonte, EchelleDialogue) and others are camelCase (screenWidth, workHeight, windowWidth, labelTop). Member names should follow one convention so the code reads consistently and new code follows a clear style.

ScreenMeasures, ScaleFactors and CheckBoxPlacement currently mix lower camelCase data members with the PascalCase Echelle* factors. MeasurePrimaryScreen fills screenWidth, screenHeight, pixelsPerInch, workWidth and workHeight from the primary QScreen's geometry, logical DPI and available geometry. ComputeScaleFactors reads those members other than screenWidth, then writes windowWidth and windowHeight. PlaceCaptionlessCheckBox fills checkBoxLeft, labelTop and labelLeft. The Echelle* names carry the established convention, so I bring every other member into PascalCase rather than lowering the Echelle names.

This is a pure rename. Values, defaults and arithmetic stay as they are. In MeasurePrimaryScreen only the assignment targets change, and the early return on a null screen stays. Function parameters such as checkBoxLeft stay camelCase because only members are in scope. Every reader of these members elsewhere, probably the window-layout code, still needs a look and must be updated or it will fail to compile. Existing tests that inspect these fields need the new names, and they should confirm the computed numbers are unchanged.